The approval page tells the approver the format, the key fingerprint and the client's address, but not which program opened the request. The page should also show the create call's User-Agent, made inert and length-limited, so the approver can tell the tamrix CLI apart from something unexpected. The CLI should send its own version as that User-Agent.

Today NewRequest carries the names, the format and the remote address into the table. Table::Open moves each of those into an OpenRequest, and Approvals::View copies them into the RequestView. Nothing records what the client called itself. The data has to travel that same path, so I give both NewRequest and OpenRequest a user_agent string. Open moves it across, and View sets requested_by from it.

I keep the field as plain text in the struct. The web layer decides what to keep and cuts it to kUserAgentBytes, after making it inert, before it fills NewRequest. The table and the view never see raw header bytes. On the client side, Client::Handle::Do sets CURLOPT_USERAGENT only when the stored string is non-empty, so tests that leave GetWorld::user_agent empty send no header at all. runGet fills in "tamrix/" plus the version.

Tests should pin these down. The stored user agent comes back unchanged through Open and View. An overlong or control-laden header arrives cut and inert. An empty agent sends no header.